In the setup program's main screen, every side panel (Sonido, Antialiasing, Interlace, Modo Gráfico) always shows a highlighted item, even when the keys are going to the main menu or to another panel. The user can't tell which menu is reading the keys. Only the menu in use should show a highlight. When a side panel is entered its highlight should appear, and when it is left the highlight should disappear, so the screen always shows where input goes.

Today each side panel's painter, such as cfgmenu_sound or cfgmenu_anti, passes its stored position (pos_menu_sound and the others) straight to items. Every panel therefore paints a highlighted row all the time. The two-item submenus go through dos_opciones, which loops until Esc or Enter and then returns. Info_sound has its own loop and repaints once after it ends. Neither of them records which panel owns the keys, so the painters have nothing to decide by. My plan is a single global pointer to the panel in use, which the painters compare against. Items gets -1 when the panel is not active, and the stored position stays untouched, so re-entering a panel puts the cursor back where it was.

Dos_opciones needs the Panel passed in so it can set the pointer on entry. Its early returns have to become breaks so that it clears the pointer and repaints once after the loop. Otherwise the last highlight would stay on screen after leaving. The same applies on both exit paths, Esc and Enter, and info_sound gets the same set and clear around its loop. The main menu's own highlight is not touched by this. A screen-capture test should check that at start only the main menu is highlighted, that the video mode panel shows a highlight once entered and after a move, and that no side panel does after Esc.